When the login form cannot save the remembered user name and password, the warning the user sees is always the generic disk-write message for the settings path. That is wrong when the file was deliberately not written over, for example because it is not a regular file. The user should read the actual reason, with the path in native form.

Today SaveKullaniciAyar refuses to write over a file it could not read whole. It puts the reason plus the path into *error and returns false. Tgirisform::SaveSettings logs that error but builds the dialog text from FileSaveErrorText(SettingsPath()). So even a refusal such as "not a regular file" reaches the user as a guess about the disk. The function knows which case happened and the caller does not. So I'll let the function also fill an optional *shown, the sentence for the user. In the refusal case that is the same reason followed by QDir::toNativeSeparators(path). When ini.Save itself fails it is FileSaveErrorText(path). The raw *error stays as it is for the log.

Both pointer parameters default to nullptr, so other callers keep compiling. The header comment and the caller have to change. The caller passes &shown and appends it to "Giriş bilgileri kaydedilemedi !\n". A test should make the settings path a FIFO and log in. It should expect exactly one dialog text, the refusal sentence with the native path. It should also check that the FIFO was never opened for writing and is still not a regular file.